When a game run in the test harness ends, the session is released while worker threads started by the menu handler may still be using it. Teardown should wait for those workers first and report a test failure if one does not finish.

Today the GameRun destructor stops or joins its own thread and then calls stopRefreshProcess(). After that it calls VelmoratReleaseProgress(), and the comment there says the session goes with this run. The menu handler, though, probably starts detached workers that use that session, and nothing waits for them. A worker still running at that point would touch a released session, or it would spill into the next test. The fix is to wait for those threads in the destructor before the session is released. Joining them one by one is not an option, because they are detached and the run holds no handles to them.

I plan to call awaitDetachedThreads from support/ThreadLaunch.h with a bounded wait of five seconds. An unbounded wait could hang the whole test binary. The existing refresh call goes on running first. If a worker is still alive when the timeout ends, I report it with ADD_FAILURE() and do not abort, so the captured log is still read and shown. I still need to check that ThreadLaunch's launcher registers every menu-handler worker, so that the wait covers all of them. A test should end a run while a worker is busy and check that the destructor blocks until the worker finishes, and that a stuck worker makes the test fail.